The components analysis window can already draw a chart of a node's children, but there is no ordinary way to get there or use it fully. The header has no control for moving between the table and the chart. A template that asks for the chart view (its W option) still opens on the table. A shift-click in the chart does not move the chart's focus. The chart is not refreshed after a recompute. Printing while in chart view prints the rows, not the chart. The chart should be a real, switchable, printable view that follows the template and stays current.

Today the window has a chart view drawer and a chart focus, and it sends grid drawing and clicks to the drawer when the view mode is Chart. Nothing in the UI sets that mode, though. The constructor builds the panel, the calculate button and the busy indicator, then marks the window out of date, with no view control. Compute() resets chartFocus to 0 when it is not below the row count but never tells the chart that the result changed. The chart's settings and colours come from the template and the result, so they would go stale. Focus handling lived on the chart itself (FocusOnRow, KeepFocusShown), and that is going away. The window now owns focus changes and keeps the focus shown.

For the switch I want a second tool strip in the header with two icons: the list and the chart page icons, 5819 and 5822. CreateSecondToolStrip should give me an IconButtonStrip, which I keep as viewSwitch. In ControlAction I check whether the control is that strip, set the view mode from its selected icon, and pass every other control on to LevelTreeWindow. At construction I start in chart view only if a chart drawer exists and OpensInChartView(shown) is true. The strip's initial selection has to agree with that, or the icon and the mode would disagree. Without a drawer the window stays in table mode. Compute() calls chartView->ResultChanged when the drawer exists, before the columns are rebuilt.

For shift-clicks I override NodeExpandedWithShift. It does nothing in table mode. In chart mode it toggles chartFocus between the node and 0 (the top node) and invalidates the grid. This replaces the toggle that FocusOnRow used to do. Printing needs a hook in the base table window. In PrintPhase, when the view mode is not 0, it offers the page area below the column titles to a virtual DrawPrintedView, which returns false by default. If that returns true, the row loop is skipped. My override returns false unless the window is in chart mode with a drawer. In that case it draws the chart with DrawPrinted on page 1 only and still returns true on later pages, so no rows print there. Probably the page count for the chart view deserves a look as well.

For tests, the chart's own tests lose the percentage-text and FocusOnRow cases and now set the focus directly. On the window side I'd test a few things. A W-option template opens in chart mode with the chart icon selected. Switching the strip changes the view mode. A shift-expand toggles the focus only in chart mode. Printing in chart mode draws the chart on page 1 and no rows.